Several script-command helpers are defined privately in more than one source file. Examples are reading a zero-terminated list of unit IDs, deciding whether a unit is offline, and looking up a scenario conversation by ID. These copies can drift apart. Each should have one shared definition that all script command files use.

This file keeps its own ReadUnitList, which collects IDs from NextOptionalExpression until it reads a 0. It also keeps its own IsOffline, which is true when the unit's owner is neither a group nor a city; it gets those through the local GroupOf and CityOfOwner. Another command file holds a private ConversationOf. Now that a shared helper file gains ReadUnitList, IsOffline and ConversationOf, the local copies are duplicates. I'll delete ReadUnitList and IsOffline here so that callers pick up the shared versions. GroupOf and CityOfOwner stay because other code in this file probably still uses them.

One difference needs care. The shared IsOffline asks unit.GetGroup() and unit.GetCity() rather than casting Owner through AsGroup/AsCity. I still need to confirm the two agree for every owner kind. This file must also include the shared header, and the local names must not clash with it. A test should check that offline-unit and unit-list commands give the same results as before, including an empty list that starts with 0.